The command-line text export holds far too much in memory. A plain data file is read whole, and all of its nodes are decoded into one array kept for both passes. An archive entry is read whole and decoded into a full node array, once per pass. Peak memory therefore grows with the input, so a large recording or a large entry can exhaust memory even though the output is only a sequential text listing. I want the export's memory use bounded regardless of input size. The output must not change: the same count line, then every node's distance, each part decoded on its own as lasermon loads it.

Today OpenInput builds a PartSource that hands each pass a whole std::vector<LaserNode> per part. For a plain file, it reads the whole file with historydata::ReadDataFile. It then decodes it once through Decode, which sizes the vector at bytes.size() / 2 + 1 nodes and trims it to the decoded count. That vector sits in a shared_ptr so both passes reuse it. For an archive, every pass calls archive->read(i) for each entry in range and decodes the whole entry into a fresh vector. The two passes are needed because the count line is written before the values. Memory is always at least the raw bytes of a part plus a node array sized to them. For the plain file, the whole node array lives for the entire run.

The fix is to stop materialising parts. I'll have the decoder push nodes to a sink in blocks. A NodeStream takes the disMax and a Sink of (const LaserNode *, int count). It accepts raw bytes through add and is closed with finish. Both return false when the sink asks to stop. PartSource then becomes a function that drives a sink instead of a visitor over vectors. The first pass just adds up count, and the second passes each block to exporttext::WriteValues. The intermediate vector and Decode go away, along with the <vector> include.

For a plain file I'll read in pieces of ZipReader::kStreamPieceBytes with QFile and feed each piece to the stream. I still refuse files larger than historydata::kLargestDataFile with the same "cannot be read" complaint. A short read of zero means end, so I call finish. A negative read is a failure. Each pass reopens and rereads the file. That costs a second read but keeps memory flat, which is the point.

For archives, the ZipReader gains readPieces, which feeds an entry through a callback and checks the CRC and recorded size at the end, plus readsWhole for entries small enough to inflate in one go. When the selection is exactly one entry and readsWhole is true, I read it once up front. I report damage then, before anything is written, and keep the bytes shared for both passes. Rereading a small entry would be wasted work, and holding a segment-sized buffer is acceptable. Otherwise each pass walks the entries with a new NodeStream per entry, so parts are still decoded independently as lasermon does.

The tricky edge is telling a sink stop apart from a read failure. A sink stop means the writer failed, and that is complained about elsewhere. A damaged entry needs its own "entry %2 (%3) is damaged" message. I track stopped inside the piece callback and return false without a complaint when it is set, or when finish fails after a good read. Only when readPieces itself reports failure do I complain with archive->error(). Since the first pass decides the count, any damage found in pass one still aborts before the output is opened. Damage first seen in pass two can only happen if the input changes between passes. That case still ends in a failed write.

Tests should pin down several things. The count and values must match a whole-buffer decode for plain files and for multi-entry archives. A single small entry must go through the one-read path with identical output. A damaged entry must still fail before output is written. The export of a large input must succeed under an address-space limit smaller than the input, as the new ZipReader test does for readPieces with its 32 MiB limit. I also need to check that NodeStream emits the same nodes at piece boundaries as a one-shot Decode would.